When kalvio is started with a mistaken command line, such as an unknown option, on a machine without a display, it dies with the toolkit's display error and the real mistake is never reported. Help and version already work there. A usage error should also be printed with a failing exit status, with no display needed.

Right now main builds an argument list from argv and parses it with CommandLine before constructing QApplication. It only returns through print(early) when early.exitCode() equals 0, which covers help and version. A mistake yields a nonzero code, so it falls through to QApplication. Where there is no display, QApplication ends the program before the error can be printed. The fix is to return early whenever the early parse asks to exit, whatever the code. I change the test to the truthiness of exitCode(). That probably means CommandLine::exitCode() becomes an optional-like value that is empty when the program should carry on and holds 0 or an error code otherwise. That signature and its other callers still need a look.

One edge case worries me. The early pass sees the toolkit's own options, such as -platform, before QApplication strips them. If CommandLine treats those as unknown, a valid "-platform offscreen" run would now be rejected, so they must be tolerated. Tests should cover these cases. An unknown option prints the error and exits nonzero without a display. Help and version still exit 0. A plain run, and a run with toolkit options, proceed normally.